The Windows side of the platform services covers only message boxes, the open/save dialog and the clipboard. The editor is now getting library import/export and a way to show the user's preset folder, so the platform layer has to answer more questions. It must say whether a confirmation can be asked at all, and why a file dialog would be unavailable. It must also be able to open a host folder in the system file browser. One more problem: the user folder path is joined with forward slashes. Windows dialogs and Explorer should get a form they accept, so that the initial folder and revealed folders land where expected.

Right now, Confirm on Windows formats the text and shows a task-modal OK/Cancel box. ChooseFile fills an OPENFILENAME with the request's filter, file buffer, title and default extension, and it passes request.initialFolder straight through as lpstrInitialDir whenever it is non-empty. The header is gaining ConfirmAvailable, FileDialogUnavailableReason and a file-browser section, because the POSIX side may lack a dialog program or a display, and callers need to ask first. Win32 always has a message box and the common dialog, so the honest answers here are ConfirmAvailable returning true and FileDialogUnavailableReason returning nullptr.

The other new need is showing a folder. The user library folder is built with '/' separators. Windows APIs often tolerate forward slashes, but I'd rather not rely on that for the common dialog's initial directory or for a shell "open" verb on a path. So in both places I copy the path into a local buffer and turn '/' into '\\' first. For ChooseFile the buffer is kDialogPathSize, copied with strncpy to size minus one and then explicitly terminated. It stays a stack local that lives through the GetOpenFileName/GetSaveFileName call, which matters because lpstrInitialDir is only read during the call. RevealFolder does the same into a MAX_PATH buffer. It returns early on a null or empty path, then calls ShellExecuteA with "open" and SW_SHOWNORMAL, and it ignores the result because the contract says nothing is reported. That also needs shellapi.h. I considered launching explorer.exe through CreateProcess, but ShellExecute with "open" on a folder is the usual, simpler route.

Edge cases: a path longer than the buffer is silently truncated, which probably just opens the wrong place or nothing, and that is acceptable for a fire-and-forget reveal. An empty initialFolder still yields nullptr, as before. Paths with existing backslashes pass through unchanged.

A test should check three things. A '/'-joined initial folder opens the dialog in that folder. RevealFolder on such a path opens Explorer at it and does nothing for null or empty input. The two availability queries report true and null on Windows.